The note window's code calls the item column 规格 a "specification": the saved per-row values, the helper that reads them, and the function that reports which rows changed. Users and the rest of the program mean dimensions, the size of the item, and a customer's remembered unit and price are keyed on those dimensions. The wording misleads anyone who reads or extends the price-recall feature. The names, comments and test wording should say "dimensions (规格)" throughout. Behaviour must stay exactly as it is.

Today the session state in this file holds a vector of strings named `specs`. `ReadSpecs` fills it from the second grid column (index 1), from `kFirstItemRow` through the smaller of `kLastItemRow` and the row count minus one. It returns nothing when the grid has one column or fewer. `MarkNoteClean` records the issued number, marks the note saved, and snapshots those cells. `RowsWithNewSpecification` compares a fresh read with the snapshot and reports a row as changed when it is beyond the snapshot's length or its text differs. The logic is fine. Only the vocabulary is wrong: that column holds the item's dimensions (规格), not a specification.

I rename the member to `dimensions`, the helper to `ReadDimensions`, and the public query to `RowsWithNewDimensions`. The plural reads naturally, because each cell is a set of measurements. I could keep the old public name and rename only the internals. But the query is the piece callers read, and `FillRememberedPrices` calls it. That caller, and probably a header that declares the query, need to move with it, so I rename everything now rather than leave a half-step.

Beyond the call in `FillRememberedPrices`, the header comments there should say "dimensions (规格)" so the Chinese term anchors the meaning. The comment in the numbered-notes test should match too. The comparisons, bounds and column index stay untouched. The existing test, where the same customer's dimensions bring back the unit and price, already pins that down. It should pass unchanged apart from its comment.